Compacting the library database writes a fresh copy and then moves it into the file's place. There are two ways this can still fail after the copy starts. The copy can come out short and fail the completeness check, or the final rename can be refused. Neither path can be exercised in tests today. We need tests that force each failure and confirm that the library keeps every row and no stray copy file is left behind. Compaction is the one operation that rewrites the whole library, so a silent loss there would be serious.

Today `writeCompactedCopy` does several things in one chained expression: it begins an exclusive transaction, runs `sqlcipher_export` into the attached copy schema, checks `copyIsComplete`, and commits, rolling back on any failure. `CompactLibraryDb` then calls `std::rename` directly to move the copy over the original. On failure it removes the copy and returns false. The only test seam is `beforeReplaceHook`, which simulates a crash before the replace. Nothing lets a test make the row count come out wrong or make the rename fail, so both cleanup branches are untested.

I want two more test seams, both shaped like the existing one. The first is an after-copy hook. It runs just after the export succeeds and before `copyIsComplete` counts the rows, and it receives the source connection and the copy schema name. With that, a test can delete rows from the copy and drive the short-copy path for real, instead of faking the check's result. To make room for it, I break the chained boolean into two steps: the transaction and export first, then the hook if that step succeeded, then the check and commit. The rollback and detach behave as before. The second is a rename hook, routed through a small `renameFile` helper. When no hook is set, the helper falls back to `std::rename` on the encoded paths, so production behaviour stays the same.

I prefer hooks to something like filesystem permission tricks. Forcing a rename failure portably is unreliable, and truncating a copy from outside the process would race with the exclusive transaction. Both hooks are function-local statics like the existing one. The test fixture has to reset all three hooks in `init` and `cleanup` so they don't leak between tests, and the header needs declarations with comments.

The data-driven test should build a library with many rows and record its entries and its bytes. It then triggers either the "short" failure or the "rename" failure. It should check that the hook was actually called, and in the rename case that the copy existed at `from` and that `to` is the library path. Then it checks that compaction returns false, the file's bytes and rows are unchanged, and no copy file remains in the directory.